Each bench and tool that starts the program's Qt application repeats the program's start-up steps by hand: forcing the numeric locale to "C" and installing the Qt translation. One of them already skips the translation step. The benches should set up the application exactly as the real program does, so that they measure what users run and cannot drift apart.

In this bench's RunPhase, right after constructing QApplication, the code calls std::setlocale(LC_NUMERIC, "C") and then InstallQtTranslation() from ui/CommonUtil.h. The screen-tour tool does the same. The recordings bench only sets the locale and never installs the translation, so it is already out of step with the others. Rather than add the missing call there and keep copying the pair, I want one shared entry point, SetUpApplication(), declared in app/window/CsulvaneApp.h. In CsulvaneApp.cpp it calls SetNumericLocaleC() from platform/base/Locale.h and then InstallQtTranslation(). The program's own start-up should probably call it too, and that is worth checking.

In this file the call replaces the two-line sequence. The <clocale> and ui/CommonUtil.h includes are no longer needed once I include CsulvaneApp.h. The order matters: the call must stay after QApplication is constructed, because installing a translator needs the application object. A test should pin down that a number parsed or printed after set-up uses '.' as the decimal point, and that the benches still start headless.